A directory walk asks for the true name of one path after another, often in the same folders. Today only single lookups are pinned down, so nothing guards that back-to-back calls keep returning each component's case as stored on disk. That includes the same name asked again in different casing, a file created in a folder that was already asked about, and a jump to another folder and back. A missing final component should keep its typed case under its correctly cased folders. A wrong answer silently corrupts names the walk reports.

The existing tests call TrueName once per scenario. They check that existing components such as \MixedCase\Data.Bin take their on-disk case. They never check a sequence of calls, which is how a walk actually uses it. If the host keeps anything between calls, for example a remembered listing of a folder, a later call could get a stale answer. The case to fear most is a file created after its folder was last visited. I still need to look at what TrueName, or whatever sits under it, retains between calls. The test should hold either way.

I'll write one table-driven test in the fixture, using dir, WriteBytes and ExpectName. It covers these steps in order: ask the same name in lower case, then exact case twice, then upper case. Next, create Later.Txt and ask for it as later.txt, expecting Later.Txt. Then move to \other\DEEP\none.bin, where the directories exist but the leaf does not, so I expect \Other\Deep\none.bin. Finally, come back to MixedCase typed differently and ask the exact name once more. Each row can create a file just before the question. That puts the creation between lookups instead of in setup, which is the point of the test.

The key assertion is the Later.Txt row. Any remembered listing that predates the file would fall back to the typed case there. The none.bin row makes sure a missing leaf still keeps its typed case when its parent folders were resolved.